Today the tool can read tables only from text and CSV files. Users want to query tables kept in SQLite files and on a PostgreSQL server, and to run a program on that server with --on-server. When such a source fails, the errors should be as clear as the existing file errors and should never show the server password.

The errors namespace builds every failure as an Exception made of a class name, the signature of the throwing function, and a message. The file ends with the data-folder errors. There is nothing yet for databases, and the new SQLite and PostgreSQL sources need errors of their own. I am adding four. SQLite gets the class "Sqlite" and the others get "Postgres", and each names the function that throws it: SqliteSource::load, the PostgresConnection constructor, PostgresConnection::run, and runOnServer. Keeping them with the rest of the errors instead of throwing ad hoc strings in each source means the user sees one consistent format.

The reason strings come from the database libraries, so the callers must make sure they never contain the connection string. The --db option never echoes its value for the same reason, and the header comment should state this. tableNotOnServer has to explain that --on-server needs every table the program reads to be on the server. Tests should check the exact message text and that a bad URL never puts its password in the output.